The Session type has become a grab bag: the food list, the food list box, the group list, the finder text and the group-filter state sit directly beside the document position, the norm and the UI hooks. That makes it hard to see which code touches the shared reference data and which touches the open document or the person's norm. The aim is to split Session into meaningful parts, with reference data, the document and the person's norm each in a part of its own. Behaviour must stay exactly the same. The food finder tests should reach the reference data through its new home.

Today Session holds everything flat. The finder code in the food-search module, that is FilterFoodsByGroup, FilterFoodsBySlvGroup, SearchFoodsByName and FindFoodsAsTyped, reads and writes s.FoodList, s.FoodBox, s.SlvGroupText, s.FinderText and s.GroupFilterFoods directly. Other code on the same object touches s.Pos, s.Norm and s.Title. Nothing in the type tells the reader that the food catalogue and its list box form one unit, separate from the meal document or the norm.

I am grouping the reference data into a ReferenceData member called Ref, the document into Doc, and the person and norm into Person. Title becomes Doc.Title(), which is probably derived now rather than stored. Apart from StartingUp, the finder tests only touch the reference side, so every other access there becomes s.Ref.FoodBox, s.Ref.FoodList, s.Ref.SlvGroupText and s.Ref.FinderText. Assertions, inputs and expected sink calls stay as they are. Renaming fields in place, or adding accessor methods on Session, would keep the flat shape and hide nothing. A real sub-struct lets helpers take only what they need. BeginGroupFilter, for example, now takes a ReferenceData& instead of the whole Session, because it only clears FinderText and GroupFilterFoods.

FinderHitsText follows the same idea. The tests now call it with f.s.Ref, so its parameter becomes the reference data. It only reports hits from the finder state, so it has no reason to see the UI or the document. The filter entry points still take Session&, because they also call s.View.HideUnitList() and Filled(s, true), and SearchFoodsByName uses s.Ui.InputText. Those UI pieces and StartingUp stay on Session itself, and the Finder helper still sets s.StartingUp directly.

The finder tests can stay unchanged in substance. The rest is about getting every caller to compile. The food-list tests need s.Ref.FoodList and s.Ref.GroupList, and the startup tests need s.Doc.Pos, s.Person.Norm and s.Doc.Title(). Anything else in the project that reads these fields has to move as well. That probably includes the loading code behind WindowCreationStep and whatever builds the title, and those still need a look. A clang-format pass will rewrap a few long assertions, such as the Hidden substring check in the typed-words test and the GroupList comparison. That wrapping is only cosmetic.

There is one trap to watch for. The "food list read anew is searched anew" case assigns a new f.s.Ref.FoodList and expects FindFoodsAsTyped to notice. Any cache the typed search keeps has to live on the same object as the list and key off it. If the cache stayed on Session while the list moved into Ref, the two could drift apart. With both FoodList and GroupFilterFoods inside Ref, that invariant stays local to the reference data.

The tests as they stand should still pin everything down. Name search lists beginnings first, skips the RESERV placeholders and clears the Hidden list. A cancelled or empty search leaves Selected alone and makes no sink calls. Group filtering resets SlvGroupText to "Livsmedelsgrupper, utökat" and Selected to -1. Hit counts read "2 träffar", "1 träff" and "Inga träffar". Choosing a group or running a name search clears FinderText. If they all pass with only the access paths changed, the regrouping has kept behaviour intact.